Large JPEG decodes still cause trouble. Each full-size decode starts fresh threads for its strips, and on a busy machine this makes the main thread's paints stall. Scaled decodes, such as previews and thumbnails, run on a single thread. A caller that tracks the memory of every decode in flight cannot hold one decode to less than its fixed per-file limit. Quitting the application also waits for any decode still running. Decodes should reuse threads without starving the main thread, accept a tighter memory cap, and stop promptly when the application ends.

Today decodeAt takes a Threads choice. decode asks for strips, and for each strip after the first it makes a std::thread, decodes the first strip itself and joins the rest. decodeScaled asks for a single strip covering the whole height, so a reduced preview gets no parallelism at all. The memory a decode may use is always KTImageFileCheck::decodeLimitBytes of the byte count. That figure sets what is left for libjpeg's whole-image buffers after the picture and the bytes, and reasonFor prints it as decodeLimitMB. The picture itself is a plain QImage, so a new photo faults in fresh pages every time.

Starting a thread for every strip is the cost I want gone. Each start takes the process's memory lock twice, and the main thread's paints wait on that lock when the machine is loaded. I will keep a function-static KTConcurrentQueue named "JPEG strips" with kMostStrips - 1 threads, which together with the caller's own thread gives one decode's worth of strips. I keep it apart from the general background work so that strips never queue behind unrelated jobs. The decode then becomes a single apply over the strip indices. My understanding is that apply lets the calling thread pick up indices itself when the helpers are busy, so two decodes at once share the pool and do not take extra cores from the main thread. I still need to confirm that behaviour in KTConcurrentQueue.

Once the pool exists, the Threads enum has no reason to stay. Scaled decodes go through stripsFor too, and with the shared pool a preview read ahead beside the shown one costs no more than before.

For memory, decode and decodeScaled each take a memoryBytes cap. decodeAt clamps it to the file's own limit, and a value of zero or less means just the limit. The cap travels through decodeStrip and run into Progress, and the buffer arithmetic uses it instead of calling decodeLimitBytes again. readHeader passes 0, which is harmless because the header-only path returns before that arithmetic runs. reasonFor now takes the cap and reports megabytes from it, so the message names the figure that actually stopped the decode. This is what lets the import code reserve from a joint budget of decodes in flight and hold each JPEG to its share.

For shutdown, monitorProgress checks KTBackgroundWork::isEnding on every new row. When it is set, it marks Stop::Ended and calls error_exit, using the same longjmp path the other limits use, and the reason reads "stopped, the application ends". The check sits after the early return for an unchanged row, so it adds nothing per block. Since every strip has its own Decode and Progress, each strip stops on its own and apply returns normally. I allocate the image with KTPixelMemory::newImage so it reuses memory an earlier picture left, while keeping the null check for a failed allocation.

Tests should pin down a few things. A decode given a cap below what its progressive buffers need should fail with the MB figure taken from that cap, not from the file limit. A cap of zero should behave exactly like today. A scaled decode should now give the same pixels as a single-strip decode. A decode started while the application is ending should fail with the ending reason rather than run to the end. Two decodes running at once on the shared pool should both complete correctly.